The startup version check downloads nothing yet. It should fetch the published version into a temporary file and offer a newer version if there is one. That file must always be newly made and readable only by the user, never a fixed name in the shared temporary folder that someone else could have created first.

The folder item layer can open and read files. It can also write a file through CreateTextFile, which replaces the target on Close. It has no way to make a new file with a unique name, so the download socket has nowhere private to write. doVersionCheck ignores its address and does nothing. I will add a method on the folder item that calls mkstemp. It creates the file with O_EXCL and mode 0600, so it fails rather than reuse an entry that is already there. I close the descriptor at once, because the socket reopens the path itself. On failure I record errno in lastError_ and return nil; on success I clear it. Any '/' in the prefix becomes ':', which probably keeps the name to one entry inside the folder. mkstemp rewrites the XXXXXX in place, so the name must come back from the modified pattern.

Other pieces still have to be written. The version check creates the file, hands it to the splash window's VersionCheckSocket, and reads and deletes it once the download ends. Tests should pin down four things. Two calls give distinct, existing, empty files. The mode is 0600. A prefix containing '/' still lands in the folder. A folder that does not exist returns nil and sets the error.